The main window's object list has no way to search or reorder, so with many users, call handlers or subscribers you must scroll to find one. I want a text box above the grid that narrows the list to rows containing the typed text, whatever the letter case. The count beside it should then read "N of M". Escape should clear the box, and switching object type should keep the filter. A header click should sort, and a second click should reverse. When the list narrows, the first shown row should become current and its report should appear.

Today the main window builds myGrid at its designed place and shows every row of the form's grid model in form order. syncFromForm copies the form's txtObjectCount text straight into the count label and resizes the label with adjustSize. Tab order runs from cmbObjectType directly to myGrid. Nothing narrows or sorts the rows, and the count always reflects the full list.

The grid view and a filter box widget are shared with the message window, which needs the same feature, so the narrowing and sorting belong in those shared pieces. This window should only wire them up. I turn on setHeaderSorting for the grid and create the filter box bound to it. I also set selectFirstShownRow, because here selecting a row only shows a report. The message window leaves that off, since a selection there extracts. Any time the shown rows change, the count must be recomputed. So syncFromForm and the grid's shownRowsChanged signal both go through a new showObjectCount. It probably uses a shared helper that returns the form's text unchanged when nothing is filtered and "N of M" otherwise.

Placement is the awkward part. The designed layout has the count label near the top, and adjustSize can widen it, especially with "N of M" or a wide platform font. A fixed geometry for the filter box could overlap the label. So I give the filter box a designed left of 5280 twips, a top of 120 and a height of 315, running to the grid's right edge. After every count change, placeFilterBox moves its left edge to the larger of that designed left and the label's right edge plus a 60-twip gap. The right edge stays pinned to the grid's right. If the label ever pushes past the grid's edge, the width is clamped at zero rather than going negative. The filter box also belongs between cmbObjectType and myGrid in the tab order.

Sorting and filtering mean a view row no longer equals a form row. Clicks and the current row must map through the view's modelRow so the form selects the right object and shows its report. That mapping lives in the grid view, but I should check that the main window's click and row-change paths already go through it.

A test should type the third user's alias in upper case and check several things. The row count should drop but stay at least one, and the label should read "N of M". The form's Row should equal modelRow(0) with view row 0 current, and the report should match a core form set to that row. Switching to call handlers should keep the filter. Escape should empty it and restore the form's own count text. On subscribers, two header clicks on the extension column should give descending order, and clicking a sorted row should select the mapped form row and show its report.